The byte buffer can only drop its last byte, one at a time, so shortening text to a given length means looping byte by byte, with a wiping buffer zeroing each byte separately. I want to cut the buffer back to any length in one call. Asking for a length longer than what is written should leave it unchanged.

Today ByteBufferDropLast steps pos back by one byte and, for a wiping buffer, zeroes that byte. TextTruncate in the text layer loops on it until ByteBufferUsed is no more than the target size, so cutting back a long piece of text costs a call per byte. I am replacing it with ByteBufferTruncate(buffer, size), which returns early for a null buffer, for null data, or when Used(buffer) <= size. Otherwise it memsets the tail after size when wipe is set, then puts pos at data + size. Then TextTruncate can become a single call. Keeping DropLast alongside it is not worth it, since its only caller is probably the one I am rewriting. I still need to search for any other callers.

The header comment has to say that nothing is dropped when fewer than size bytes are written, and that a wiping buffer zeroes the dropped bytes. The existing test that called DropLast should now truncate to 5 and expect "abXYZ". It should also truncate to 9 and see no change, then truncate to 0 and see an empty buffer, to cover both edges.